The desktop settings sheet now has an Advanced page, but its test still expects a build without one. It looks for an empty fourth slot, a page selector that lists only General, Signature and Icons, and it checks that choosing "Advanced" is refused. The test should instead expect the Advanced page in its slot and in the selector. It should still check that an unknown page name is refused, so the test again matches what users actually see.

In DesktopSheetShowsItsPagesInTheirSlots the test walks every slot up to PageSlots() and collects each caption, with "-" for an empty slot. It expects 常规, 签名, 图标 and then "-", with a note saying there is no Advanced page in this build. After OnShow it expects the "page" field's items to be General, Signature and Icons. It also uses SetField("page", u"Advanced") as the example of a page name that gets refused. Now that the sheet fills the fourth slot with an Advanced page, captioned 高级, all three of those expectations are wrong.

The fix is to update the expectations rather than rework the test. The fourth caption becomes 高级, the selector items gain "Advanced", and the "no Advanced page" note goes away. The refusal check still matters: it shows that SetField rejects a value that is not one of the selector's items. I keep it but switch to a name no page will ever take, "Nonexistent", so adding a page later cannot turn this check into a false pass or a false failure.

Everything else in the test stays the same. That covers the default active page being kSignaturePage, the Publish and Help labels, the field names, the usecert value, and the sheetWithoutGeneral case that nulls out one slot. I should still check whether any other test counts the slots or the selector entries and assumes only three pages.